Several hostile-input tests expect outcomes that no longer match how the assembler should behave. A true conditional still open at end of input should not be an error, since it skips nothing. Conditional levels opened inside skipped text should count towards the nesting limit (error 31). Macro recursion whose arguments grow at each level should fail on the argument-text limit first. Quoted irpc characters and over-long macro body lines should be diagnosed. The expectations need to pin down this behaviour so regressions show up and the tests document what users will see.

These tests run small hostile sources through the assembler with expect_end, passing a case name, the source, an expected exit value and a message fragment. Exit 0 looks like a clean run and 3 like a run with errors. Several current expectations describe outcomes that no longer match how the assembler should behave, so I'm correcting the expected values and noting the reason beside each case.

The first group is conditionals. At the moment ".if .eq. 0" left open expects exit 3 with "error  6 - missing   .endc .". That condition is true, so the open block suppresses no text, and only a skipping conditional still open at the end is worth reporting. I expect exit 0 with no message for it. The neighbouring ".if .ne. 0\nx=1" case still expects error 6, and together the two cases mark the boundary. In DeepNesting, "if-false" now expects 0, but the nesting counter should count levels opened inside skipped text as well as live ones. I expect it to reach the same limit as "if-true" and report error 31 with exit 3. The true case runs 5000 levels while the false case runs `big` levels, so I'm assuming `big` is at least as deep. That needs a check where `big` is defined.

Next is "recursion-args". The macro calls itself as "r b,a}b", so the argument text grows with every level. The growing text should fill the argument storage before the nesting depth reaches its limit, so the expected message becomes "can't allocate memory for macro span" and the exit value stays 3. The plain "recursion" and "mutual" cases keep "macro nesting too deep", because their arguments don't grow. That contrast is what I want the tests to hold.

Third is the irpc quoting case. In "irpc-in-macro", ''c inside the body reads as the constant of an apostrophe followed by the name c, and that should draw error 22. I'm also recording in a comment that when the irpc variable takes the value "c", the replacement names itself (error 29). The letters "abcdefgh" include c, so that path is exercised. The case now expects exit 3 and "error 22". The same ''c appears in "long-irpc", which is meant only to test a 100000-character irpc list. I don't want quoting diagnostics leaking into a length test, so I'm changing its body to ".byte c" and keeping exit 0.

Fourth, "long-body-line". Macro body lines should be stored in pieces of at most 160 characters, so a 200000-character ".word a+a+…" line gets cut. A piece that ends with "+" then lacks its last term, which gives error 19. I'm changing that expectation to exit 3 with "error 19" and adding a comment that states the 160-character rule, so the number isn't a mystery to the next reader. "long-arg" keeps exit 0, since its long text is a macro argument and not a body line.

These expectations only pass if the assembler already behaves this way in the conditional stack, the macro span storage and the body-line storage. Before settling the values I need to run the suite and confirm each message fragment matches the emitted text exactly, including the doubled spaces in the error 6 message. Beyond that, the tests should pin down the boundaries: true versus false open conditional, growing versus fixed recursion arguments, and quoted versus plain irpc use.